The service now runs as a system user of its own rather than as root, but the window program, which runs as root, still saves the service's settings into that user's state folder. Files it writes there come out owned by root with mode 0600, so the service cannot read its own settings back. This happens both for new files and for files an older root service left behind. Root-written files in another user's folder should belong to that folder's owner. Files in root's own folders should stay root's.

Today writeFileReplacing writes to a file descriptor, sets the mode with fchmod, syncs, and then puts the new file in place of the old one. Since the writer is root, the new file is always owned by root. A file under a umask of 077 ends up 0600 root:root, and the service's own user cannot open it. Replacing the file does not help either: the new inode is root's again. That includes the case where root already owned the old file, because an earlier version of the service ran as root. So ownership has to be set on every write, not only when the file is created.

I'll take the owner and group from the containing folder, via directoryOf(path). Copying them from the existing file would carry forward the root-owned leftovers, so that's out. The fix only runs when geteuid() is 0 and the folder's uid isn't 0, which leaves root's own folders alone. It happens with fchown on the open descriptor before fchmod, so the mode is set on the final owner's file. Then the rename installs a file that already has the right owner. If stat or fchown fails, I ignore it rather than fail the save; the content is still written as before. Non-root writers are never touched.

The test has to run as root and skips otherwise. It makes a folder owned by 65534:65534 under a temp dir opened to 0711. Three checks:
- A fresh write comes out 65534:65534.
- After I chown the file back to root, a rewrite is again 65534:65534 with mode 0600.
- The content can really be read as that user via setpriv.

A final write into the root-owned temp dir itself must stay 0:0.